Saving the main window's options and settings rewrites the settings file once for every single value. That is slow, churns the file many times, and leaves a half-written mix if saving stops partway. Saving a group of settings should replace the file once, holding all of them.

Today SaveOptions and SaveSettings call WriteInteger and WriteString on a TStRegIni many times in a row. Each WriteString reads the whole file, loads it, sets one value and saves it back. A full settings save therefore replaces the file once per key. The settings class is gaining a way to group writes: BeginUpdate loads the file once, writes and reads go to the pending copy, and EndUpdate saves everything in one replacement. A group that never ends leaves the file as it was.

So I wrap the writes in both SaveOptions and SaveSettings in BeginUpdate and EndUpdate. I end the group before SaveWindowPlacement, because that function opens its own TStRegIni on the same path. If my group were still open, its later save would overwrite the placement. SaveWindowPlacement gets the same grouping. The ini tests should check three things: unchanged values leave the file's inode alone, an unended group drops its writes, and a grouped save gives the same bytes as single writes.